The EGM and EGT morph quantizers each carry their own copy of the "largest absolute component" scan before picking a scale. Fold that into one shared helper next to quantizationScale. The two formats should then compute the scale the same way and stay in sync, with identical output.

Today quantizeEgmMorph walks its vector of three-float displacements and keeps the running max of std::abs over every component. It then passes that value to quantizationScale with a limit of 32767. quantizeEgtMorph has the same nested loop over its three float planes, with 127 as the limit. The two loops differ only in the outer container and row types. I'll add a template, largestMagnitude, in the header that already holds quantizationScale, and write the loop once. It iterates any range of rows and any row of floats, so it covers both a vector of arrays and an array of vectors without overloads. That beats a vector-of-vectors signature, which would force copies.

The behaviour must not change. The helper starts from 0.0f, so an empty or all-zero morph still yields 0. quantizationScale then turns that into a scale of 1. That header probably needs the includes for std::max and std::abs, which is worth checking. A test should check that both quantizers give the same scale and deltas as before, including an all-zero input and a negative peak.